The benchmarks that time the open-PDF path and the frames-only read each set up their input by hand: open the in-memory upload, wrap it in a file input source and an input reader, and close the file at the end of the iteration. The two copies can drift from each other and from how the host reads its input, and the wrapping happens after the timer starts, so it is counted in each iteration. I want both benchmarks to build their input the same way the host does, with the timed region covering only the work they measure.

Today each iteration of OpenPdfPath and FramesOnly calls InputOf to get a FILE* over the upload bytes and then reads ThreadSeconds for the start time. Only after that does it construct a FileInputSource and an InputReader, and it calls std::fclose on the file by hand as the last step of the loop body. So the cost of wrapping the file is part of the measured time, and the open/wrap/close sequence is written out twice.

I plan to add a small BenchInput struct next to InputOf. It holds the FILE*, the FileInputSource and the InputReader as members in that order, so each one is built from the one before it, and its destructor closes the file. Each benchmark declares a BenchInput before reading the start time and then passes the address of its reader to HostSession or Channel. I prefer this to a helper function that returns a FILE*, because the source and the reader have to live as long as the session and the channel that point at them, and they have to stay together with the file. A struct that owns all three handles that.

On lifetime: the BenchInput is the first thing declared in the loop body, so it is destroyed after the session or channel that refers to its reader. Its destructor body closes the file before its member destructors run for the reader and the source. That matches the old order, where fclose ran while the local source and reader were still alive. The reported bytes and the error checks stay the same. Because the wrapping now happens before the start time, per-iteration times may drop a little. To check, I will run both benchmarks and confirm they still finish without "the path failed".